QueueConsumer currently assumes its notifiable is set before any messages flow. A producer that already knows the queue may wake it from another thread while the notifiable is being set, and that is a data race. Setting the notifiable and waking the consumer should be allowed from any thread, concurrently.

Right now notify() reads _notifiable and calls through it with no synchronisation. setNotifiable() checks _notifiable for emptiness and then assigns it, also unguarded. The header comment tells callers to set it before messages flow. Nothing enforces that rule, and a producer holding the exchange can call notify() on another thread during setNotifiable(). Then one thread reads a shared_ptr while another writes it, which is undefined behaviour. The check-then-assign can also race with a second setter, so both could think they won.

I'll add a mutex that guards only _notifiable. setNotifiable() holds it across the check and the assignment, so the eExists answer stays exact. notify() holds it just long enough to copy the shared_ptr, then calls notify() on the copy after releasing it. Calling with the lock held could deadlock or serialise wake-ups if the notifiable calls back into the consumer. The copy also keeps the target alive for the duration of the call. The header comment and the member declaration change with this. A test should set the notifiable while another thread calls notify() repeatedly. The first setter should win, and later setters should still get eExists.